Looking up an environment variable by name, ignoring case, is written more than once: the time-zone code scans for TZ and the console code scans for COMSPEC. Each has its own matching rules and its own platform loops. There should be one shared case-insensitive lookup that both callers use, so that TZ and COMSPEC resolve the same way.

Right now the time-zone header declares find_environment_value over a span of string_views and also tz_environment_value. Each platform file implements tz_environment_value itself. On Windows it walks GetEnvironmentStringsA, and on POSIX it walks environ, and both catch bad_alloc from building the vector. The matching is done by names_match, which find_environment_value calls in an exact-case pass first and then a case-folded pass. The console code has its own environment_entry_value, its own find_environment over environ, and its own upper and equal_ignoring_case. I want one environment_value(name) in the console environment header that returns an owned std::string. That header will also carry find_environment_value, taking C-string entries and returning string_view. The case folding moves to a shared ascii_case header. Then determine_time_zone_bias and run_through_system_interpreter both call environment_value, and the time-zone header and the platform files lose their copies.

Edge cases to keep are the ones the existing tests cover. An exact-case entry wins over a folded one. "TZ=" gives an empty value, not nothing. Entries like "TZX=1", a bare "TZ" with no '=', and "=TZ=3" must not match. The tests switch Entries to const char* and expect optional<string_view>. The live-environment test is renamed to EnvironmentValue and still sets tZ, then TZ empty, then nothing.